Today the main window starts the door-lock listener when it is created and stops it when it is destroyed. So the listener only runs while a window exists, and the program cannot serve door-lock requests without a display, for example when the system starts it as a service. The listener should belong to the program and not to the window. When a window is shown, it should still tell the operator how the start went, including when the port could not be used.

Right now `TMainForm::FormCreate` calls `StartServer`, which calls `m_listener.Start()`. If that throws, it updates the status line and rethrows out of construction. The destructor calls `FormDestroy`, which in turn calls `StopServer`. When the system is closing the program, the destructor cannot show an error box, so it emits `StopFailed` instead. Tying the listener to the window makes a display-less run impossible and makes window teardown handle listener errors. I am moving start and stop into the program: it starts the listener before the window exists and stops it once the window has gone. The window only receives a const `TListenerSwitch&`, which makes that ownership plain. The start and stop members, the `FormDestroy` path and the `StopFailed` signal all go away, and the destructor just removes its event filter. Whatever connected to `StopFailed` probably sits in the program code and needs a look.

A start failure must not be thrown away. The program should keep the listener's problem text. As the window opens, it appends the start line, shows the listener's state and port on the status line, and raises an error box if a problem is stored. Tests should call Start themselves before building the form, swallowing `DoorlockError` the way the program would, and stop the listener in cleanup. They should check that the listener shows no box on its own, that exactly one box with the bind message appears once the window is created, and that the title and status still come out right.